When the administrator moves patients in the doctors dialog, the audit log gets no record of it. This is true both for moving all of a doctor's patients to another doctor and for moving one patient by birth number. Every other store action already leaves a line. Each successful move should be logged as done by the administrator, with the source doctor, the target and either the patient or how many patients moved. Refused moves must log nothing.

The doctors dialog already moves patients. It has a bulk move that empties a doctor so he can then be deleted, and a single move by birth number. Neither move records an audit entry. The command-line tool builds its own object fields for a move, and the patient page is getting an entry too. I want one shared way to describe a move: a helper taking the source, the target, the birth number and a count. An empty birth number means "all of the source's patients" and adds a count field. That keeps the fields consistent: doctor, then patient or count, then to. I log only when the move actually succeeds. A refused move, for example a target that already has this birth number, must not add a line.

The tests pin this down. After the bulk move, the last logged action should be "admin patient-moved doctor=anna count=2 to=cyril". In the per-case loop, the last line should match "admin patient-moved doctor=anna patient=<birth number> to=cyril" exactly when the patient really left anna, which is when c.atAnna is 1. This uses the shared LoggedActions test helper.